The tool strip reports button presses and drag-tool drops through public std::function members that each owner overwrites by assignment. Only one listener can exist, and it is easy to miss. The strip should report these events the standard Qt way, so several parties can listen and connections end cleanly when objects go away.

Right now ToolStrip has two public callback members. `pushed` fires when a push button or toggle is released over itself, with the slot's latched mark. `dropped` fires when a drag tool is released at a global point. GraphicsMain assigns a lambda to both, and GoContainer assigns one to `pushed`. That lambda captures `this` with no tie to the receiver's lifetime, and a second assignment silently replaces the first. ToolStrip is already a QWidget, so Qt signals are the natural fit. The neighbouring refactor, with keypad hooks, list clicks and programChanged becoming signals, points the same way. I'll declare `pushed` and `dropped` under `signals:` and drop the `<functional>` include.

The signal parameters need the fully qualified `zf::ui::ToolStrip::Slot`, so moc's string-based matching and queued use stay unambiguous. Both owners must move to `connect` with a context object. Tests should check that releasing a button emits `pushed` once with the right slot, and that a drop emits `dropped` with the global point.